Several dialogs each build their own OK/Cancel (and sometimes Help) button row by hand: the same labels, object names, default-button settings, accept/reject wiring and right-aligned layout, copied from dialog to dialog. The little dialog is one of them. The row should be defined once and shared, so every dialog looks and behaves the same and a fix lands everywhere at once.

Right now TfrmLittleDialog's constructor creates btnOk and btnCancel directly. OK gets the objectName "btnOk" and setDefault(true). Cancel gets "btnCancel" and setAutoDefault(false). Both are connected to accept and reject and placed in a QHBoxLayout with a leading stretch. The edit-comment and print-options dialogs repeat the same block, plus a Help button that calls ShowHelp. I'm moving this into one shared helper in app/DialogButtons.h. It returns the two buttons, an optional Help button and the finished row layout. The Help button appears only when a callback is passed, and the little dialog passes none. I keep the btnOk and btnCancel members because other code probably still uses them, and the layout picks up row.Row where it used the local layout before.

I choose a free function over a base dialog class. These dialogs differ in everything except the button row, and some add their own buttons, such as btnSelectRegion, beside the helper's. The helper has to keep the exact object names, the default and auto-default flags and the button order. Tests or stylesheets may look buttons up by those names. Each dialog test should check that Enter accepts, that Cancel rejects, and that Help exists only when a callback is given.